A detail level of the grid can only appear on a tab below the master, showing the users of whichever group is focused. We want the option to show a detail level nested instead: each group row in the master grid with its users listed beneath it, all expanded, laid out in the detail's own columns, sort order and wrapping cell heights. Switching back to a tab should work as before. The nested rows must stay current as users are added, deleted or moved to another group. Both dataset cursors must follow the focused row, and the detail's click, key and mouse handlers must still fire on those rows.

At present `AddDetailView` puts the detail view on the tab widget under the master. It then gives the detail's sort model a link filter that keeps only rows whose detail key matches `MasterValue` of the master key field. So at any moment the detail shows one group's users, and the way to see another group's users is to move the master cursor. There is no way to see every group with its users at once. That is the missing feature. The grid needs a per-level display choice, tabs or nested, that can be switched at run time.

My approach is to leave the detail `GridView` and its dataset as they are and hide it while it is nested. The master's group model gets a source of child rows that lists, for each master record, the detail's dataset rows whose key matches, in the detail's sort order. Those child rows are painted with the detail's columns, so styles, memo wrapping and handlers come from the detail view and are not copied into the master. I considered embedding a detail widget under each master row, but that means one widget per record and fights the tree view's scrolling and focus. Child rows in the existing tree keep keyboard navigation, selection and expand marks for free. Uniform row heights must be off while nested, and a header resize has to re-lay out the items so the wrapped notes re-flow.

Several pieces outside the test file have to follow. The first is a way to set and read the level display on the grid control. Switching to nested removes the tab and hides the view; switching back re-inserts it and relinks the filter. I also need a view's host view, the nested detail rows under a given master record, and `CellRect` giving host-view coordinates while nested. `HitTest` should report which view a hit belongs to, so mouse handlers on the detail get detail rows and columns. `FocusedRow` on the master has to return -1 on a user row. `FollowDataSet` must not pull the focus off a user row while the group cursor still sits on that row's parent.

The edge cases come mostly from the data changing under the tree. Appending a user to group 3 must place it in sorted order ahead of zak01. Deleting the focused user must move the focus to wherever the users' cursor lands. Editing cerny's `GroupID` must move the row to another group and leave "Učitelé" with no children. A newly appended group with no users must appear with an empty child list. Pressing Down from the last user of a group lands on the next group row. The users' cursor stays on novakova, and the groups' cursor moves. Moving the groups' cursor from code must lift the focus from a user row to the group row.

For handlers, a click on a user cell must reach the detail's `onCellClick` with the detail dataset row and column, and must not reach the master's. Return on a user row goes to the detail's `onKeyDown`, while on a group row it stays with the master. A mouse move over a note cell must give a hit whose `view` is the detail.

The tests build one fixture: groups with users nested, a memo note column with auto height, and users sorted by name. I read what the master model actually holds to check captions and child names. The tests also check that every group is expanded, that the tab widget is hidden, that `NestedRowsOf(1)` follows the sort, and that a user's cells sit indented below its group with adjacent columns touching. The wrapped note must be taller than two lines of text. Switching back to tabs must restore the focused-record filter and leave no children in the master. I also save a screenshot of the nested layout for visual review.